The window tests each build their own test harness: the same recording dialogs, recording audio, standard screen, click and choose helpers, and a private copy of the code that redraws a view to compare with the window's canvas. The copies are starting to drift. One file invents its own view enum, and the canvas crop rectangle is repeated everywhere. Worse, the picture check only compares the window against the views' own drawing code, so it cannot catch a view that is wrong in both places. The tests should share one harness. The main window's checks should also confirm, independently of the views' code, which grey frame the picture carries.

Right now the main-window test file defines its own Window struct. It owns RecordingDialogs, RecordingAudio and a MainWindow built with a screen lambda, and it has caption, click and choose helpers. The file also has an expected_canvas function. That function runs fkt_daten into a fresh SignalData, draws scene_of for the view onto a 1016×714 PainterSurface, and crops the result to (0, 34, 751, 644). The picture-menu tests carry almost the same code, plus their own spectrum/convergence enum. The zoom, keyboard and palette tests each repeat the harness fields, the keyboard and palette tests with the 1280×1024 at 96 screen written out inline.

I am moving the harness into a shared test_window.h. It will hold TestWindow, standard_screen, canvas_of, and probably activate, which the zoom and keyboard tests need. The expected drawing moves into expected_canvas.h. There it builds its data through model's prepared_function::Prepared instead of calling fkt_daten by hand, and it crops through canvas_of, so the rectangle lives in one place. Tests that need a different answer or screen derive from TestWindow and pass these to its constructor. Tests that don't just alias it. The picture-menu file drops its own enum and uses views::ViewKind. In this file, Window becomes an alias for TestWindow and shown_canvas calls canvas_of. I still need to check that TestWindow keeps caption, click and choose behaving as they do here.

The deeper problem is that expected_canvas draws through views::draw and scene_of. If a view places its frame wrongly, both sides of the comparison agree and the test passes. So I'm adding a second check that does not go through the views' code at all. It reads grey pixels (128, 128, 128) from the picture at places the program's documents fix, and it classifies the result as one of three frames. The function view's box runs from (2, 36) to (750, 677), so I probe (3, 300), (749, 300) and (300, 676). For the divided box of the line spectrum and the convergence view, I probe the divider at x = 480 and the top edge at y = 37, and require no grey at (3, 300). The even/odd view draws no grey, so it maps to none. A second frame_of takes a ViewKind and gives the frame that view should carry, so each test step compares the measured frame with the expected one.

The main edge case is the function test being checked first. A divided picture must not also match the function-box probes, and its left-edge probe at (3, 300) keeps the two apart. Any view kind other than function and even_odd falls to the default and maps to the divided box. That fits spectrum and convergence, but I should check the list of kinds to be sure nothing else slips into that branch.

In the tests, CommandsChangeStateCaptionsAndPicture will compare frame_of(win.w.picture()) with frame_of(step.shown) at every step, next to the existing canvas comparison. ClampedCommandsStillRedraw will also require Frame::function_box once the function view returns after the clamp, with summind staying at 30.